The Python-style conversions live only as private helpers in one source file: the type name used in error messages, int(x) and float(x) on a JSON value. They sit in an anonymous namespace next to the offset and list handling, so no other code can reuse them. Code that needs the same behaviour would have to copy it, and the copies could drift apart in truncation rules, range checks or error wording. These conversions should be part of the shared value utilities. They should behave and word their messages exactly as they do now, so every caller gets the same Python-compatible results.

Right now the file with the AAKIT_ CSV handling defines type_name, to_float and to_int in an anonymous namespace. type_name maps the JSON value kinds to Python names. Both unsigned and signed integers become "int", and anything unexpected becomes "object". to_float accepts booleans, any number, or text through value::parse_float, and raises TypeError otherwise. to_int handles several cases. Booleans become 0 or 1. Signed integers pass through. Unsigned values above the int64 maximum raise ValueError. Floats raise ValueError for NaN and infinity, are truncated, and are range-checked against ±9.2233720368547758e18, using float_repr in the message. Strings go through parse_int. These helpers are really generic value semantics, not CSV logic, so they belong beside parse_int, parse_float and float_repr.

I'll move them into the value module as py_type_name, to_int and to_float, declared in the header with doc comments on the accepted kinds and the exceptions they throw. I'm renaming type_name to py_type_name because a bare type_name in a shared namespace is vague and could be confused with other type-name helpers. The bodies stay the same apart from calling py_type_name and dropping the value:: qualification, since they will now live inside that namespace. One thing to check: to_int's float branch calls float_repr, which is defined further down in the file than where the new code goes. The header declaration should cover that. The move also brings in fmt, TypeError, ValueError, std::numeric_limits and std::isnan/trunc, so the value source needs the matching includes, and that still needs a look.

The CSV-side callers switch over. convert_list and convert_offsets now use value::py_type_name and value::to_int in their error messages and conversions. Other callers of to_float in that file probably need the same switch. Tests should pin down the edge cases: 2^63 unsigned rejected, -9.2233720368547758e18 accepted while +9.2233720368547758e18 is rejected, negative floats truncated toward zero, booleans converted, the exact TypeError texts naming "NoneType", "list" and "dict", and unchanged messages through the CSV offset path.